Script commands are hard to check and extend: a line with too few or too many words, or a malformed, out-of-range or non-finite number, should fail with a clear script error naming the bad text. Every command should obey the same rules.

The Script class's private helpers today are ControlByName, Get and Set. Command handling probably lives in one long branch on the command word. In that case each branch counts its own words and parses its own numbers, so the checks drift apart. I want one table instead. Each entry holds the command name, the least and most number of words that may follow it, whether it is player input, and a function pointer that runs it. One lookup then checks the word count before any handler runs. The handlers need to see the parsed line, so I forward-declare ScriptLine rather than include its header. The clock, timer, run, menu and key-code work becomes separate private members that the table entries call.

Number parsing goes through shared helpers. Decimals must be finite and not out of range. Whole numbers must use every character and reject empty text. The rest-of-line helper returns an empty string when the line has fewer words than asked for. The existing command code still needs a look and must move onto these helpers. Tests should pin down each word-count bound, "nan" and "inf", and trailing junk after a whole number, and check that the error message quotes the bad text.